This source file no longer matches what the project's formatter produces. Its Qt includes are out of alphabetical order. Entries in the main-menu and popup-menu tables put the menu name and caption together on one line. The context-menu `connect` call in `buildCommands` is wrapped in a way the formatter would rewrite. As a result, every run of the formatter rewrites these spots, which clutters unrelated changes and makes reviews noisy. The file should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The file builds the main window's menus from two static tables, `kMainMenu` and `kPopupMenus`. Each `MenuTable` entry holds an object name, a caption (null for popups), and a nested list of `CommandRow` items. After building the menus, `buildCommands` sets up a `popupOn` helper. It connects `customContextMenuRequested` on a widget and shows the named popup at the click point. For scroll areas it maps that point through the viewport. All of this works. The problem is only that the text is not in the shape the formatter produces, so running the formatter over the tree keeps rewriting this file.

There are three kinds of drift. First, `QToolButton` comes before `QMenu` and `QMenuBar` in the include block, but the formatter sorts includes within a block. Second, each outer menu entry starts with name and caption packed onto one line, followed by a long nested initializer. Once that outer braced list cannot fit on one line, the formatter probably puts each element on its own line instead of bin-packing the first two. That gives `"miFile",` then `"&File",` on separate lines, with the row list under them. The same rule applies to every entry, including the popup ones where the caption is `nullptr`. Third, the `connect` line that opens the lambda is longer than the column limit, which is probably 100. The formatter breaks right after `connect(` and indents the arguments and lambda body one level deeper.

I will just run the configured formatter on the file and accept its output. I will not hand-tune the layout or change the formatter settings to fit the current text. Editing the tables by hand to look nicer, or adding `// clang-format off` around them, would keep the mismatch alive or hide it. The tables read fine with one field per line, and matching the tool is the point. The same pass should cover the other sources that drift the same way. Examples are the toolbar item table's wrapped `sbShowPlaylist` row, and one-line accessors such as `lbWavs` and `GetCurrentList` in the main window source, which the formatter expands onto several lines. That way the whole tree settles at once and no file keeps coming back.

Nothing here should change behaviour, so I have to make sure it doesn't. Reordering the includes is harmless because the Qt headers are self-contained and do not depend on each other's order. The table contents must stay exactly the same, item for item. That covers every object name, caption, shortcut string like "Ctrl+Ins" or "Ctrl+Del", `kSeparator` placement, and the member-function pointer each row binds. In the reflowed `connect`, the capture list, the `qobject_cast<QAbstractScrollArea*>` check and the `mapToGlobal` call must be untouched. Only whitespace and line breaks may move.

If other logic changes are in progress around this, such as new playlist mouse handlers or moving the status labels into their own object, I want this formatting kept separate from them as far as I can. Nothing in this file needs to change because of them, so it can be a pure reformat.

To check it, the project must build cleanly and the existing UI tests must pass unchanged. They should still find the menu actions and popups by their object names, and right-clicking a list should still open the right popup at the cursor. The test that really fixes the outcome is running the formatter in check or dry-run mode over this file. It should report nothing left to change, and running it twice in a row should leave the file identical.